The privacy policy link in the Contact Us view always opens one fixed, hard-coded address. Each deployment has its own privacy page, so the link should open the page configured for the current deployment. It should fall back to a built-in address only when that configuration cannot be used.

Today the header declares kPrivacyPolicyURL as a static constexpr string. onPrivacyPolicyButtonClicked plays the bleep and passes that constant straight to WebPageOpener::openURL. Every build therefore points at the same privacy page, whatever deployment it ships for. The deployment data already lives behind DeploymentSettings::current(), which can come back empty, so the URL has to be worked out at runtime and cannot stay a compile-time constant. I am dropping the constant and adding a static privacyPolicyURL() that returns a std::string. It returns the deployment's privacyPolicyUrl when current() yields something, and otherwise returns DeploymentSettings::kDefaultPrivacyPolicyUrl.

Putting the lookup in its own static function, not inline in the click handler, lets a test call it without building the view or opening a browser. The source file needs the DeploymentSettings include. I also need to search the project for any other users of kPrivacyPolicyURL, because removing it will break them. Tests should cover two cases: with deployment settings present, the deployment's URL comes back; with current() empty, the default comes back. One open question to check is whether a deployment with an empty privacyPolicyUrl string should also fall back to the default.